All headers are included by bare file name, so a reader cannot tell which area of the program a dependency belongs to. The build also has to put every source folder on the include path. Includes should name the area each header lives in, such as data, ui, qa, platform or the test support folder. That makes ownership visible and prevents name clashes between folders.

Right now this test file for the advisor-online tab includes ask_memo.h, dm_Main.h, qa_controller.h, modal.h, test_env.h and the rest with no directory. That only works because every folder is on the include path. Nothing in an include line says whether a header is production code or test support. I want each include to carry its folder: qa/ for ask_memo and qa_controller, data/ for current_user, dm_Main and gbk, ui/ for error_report and frm_Load, platform/ for network_check and system_browser, and tests/support/ for modal, qa_support and test_env. The Qt includes stay as they are.

Renaming the includes in only one file would leave the project inconsistent. The other tests, the support headers and sources like frm_Fenxi need the same treatment with the same folder names. The build's include paths probably need to shrink to the project root, and I still need to check that. If that happens, any leftover bare include fails to compile, so the build itself shows whether the migration is complete. No test behaviour changes.